The two crash-run tools, crash_run and service_crash_run, each parse their own command line by hand. They duplicate the same loop and answer any slip with a terse usage line and exit 2. They offer no --help. I want one shared parser that gives real help and clear errors, so the two tools cannot drift apart.

Today each tool's main walks argv by hand. --sample goes through atoi and the --points list goes through getline and atol, so a value like "abc" silently becomes 0. Anything it does not recognise prints a hand-written usage line and returns 2. The two loops are the same except that crash_run accepts --only and service_crash_run does not. Each tool also has its own Options struct, and the two differ only by that field. I move the struct into the shared header as RunOptions, and each tool keeps its name through a using alias. I add ParseRunOptions, built on CLI11, to the shared checks code. A with_only switch adds --only only for crash_run. The function returns an optional exit status, so main stops on --help or on an error and otherwise goes on.

This needs <optional> in the header. The build also has to link CLI11 for the checks code. That is probably a build-file change I still need to check. Exit codes change with this, and CLI11 handles help and errors through app.exit. Tests should check four things: --points 3,7 gives {3,7}, a non-numeric --sample is rejected, --only is refused by service_crash_run, and --help ends the run.